The new `serve` command has to produce PDF reports, which include a drawn chart. Today only `--pdf` and `--png` start the tool on the widget application with the offscreen platform. Under `serve`, drawing a PDF would get no widget application and no display-less platform. `serve` should get the same setup, so it works on a machine with no display.

MakeApplication walks argv before Qt starts. If any argument is exactly "--pdf" or "--png", or starts with "--pdf=" or "--png=", it sets QT_QPA_PLATFORM to offscreen and returns a QApplication. Every other run gets a QCoreApplication. The serve command goes through the shared report-writing code, WriteReportFiles, and that draws the PDF chart. It takes no --pdf flag on its command line, so today it falls through to the core application, and drawing a chart needs the widget one.

I'll add one more condition to the same scan: an argument exactly equal to "serve". I'll also update the comment to mention serve's PDFs. A prefix match would be wrong here. The scan covers every argument, not only the first, so a later argument that is literally "serve" will also switch the platform. That is harmless beyond the heavier application object. A test should check that `serve` runs on the offscreen QApplication, that a server without a display can write a PDF, and that ordinary commands still get QCoreApplication.